Comparing names and keys in the ANSI case-insensitive and case-sensitive compare and same-text helpers is too costly. Every call converts both texts from the code page to UTF-16 on the heap before the locale compares them, and names are compared for every field of every dataset that opens. This adds allocation overhead to opening datasets and to running statements. Comparisons of short texts should not allocate. Texts that are byte-for-byte equal should be recognised as equal without asking the locale at all. Results must stay exactly what the locale's comparison gives today.

Today AnsiCompareText and AnsiCompareStr call Cp1250ToUtf16 on both arguments, which builds two WideString objects, and then pass them to os::CompareText. AnsiSameText and AnsiSameStr only check whether that comparison returns zero. So every name lookup costs two heap allocations and a locale call, even when the two names are the same bytes. That case is common, because a field name is usually looked up with exactly its own spelling.

I plan a small local helper, non-copyable, that holds a text's UTF-16 form. A text of up to 64 bytes goes into a fixed char16_t buffer on the stack, converted one byte at a time with Cp1250CharToUtf16. Anything longer falls back to the existing Cp1250ToUtf16 and keeps the WideString. The helper exposes a std::u16string_view, and os::CompareText has to accept views, which I need to check. The temporaries live until the end of the full expression, so the views stay valid for the call. Per-byte conversion must give the same result as the whole-string conversion. That holds for a single-byte code page, but I should confirm that Cp1250ToUtf16 does nothing context-dependent. A cache or a hand-written ASCII case fold would change results for accented letters, so I reject both.

For the same-text checks, equal bytes give equal UTF-16, and any locale compares identical strings as equal. So a == b can short-circuit before the locale is called. Different bytes still go to the locale, which keeps locale-equal but byte-different pairs working. Tests should cover texts of exactly 64 and 65 bytes on both sides of the buffer size, and mixed short and long pairs. They should check accented case folding in both compare functions and that identical strings come out as same. The statement benchmark is the place to watch the gain.